The main window forgets its placement, state and session paths every time the program exits. Nothing is stored between runs, so users must reposition and reconfigure each launch. The window's settings should be restored at startup and saved on exit, in a per-user store.

Right now main builds a TfMain, moves it to 0,0, shows it and enters the event loop. Nothing reads or writes settings, so the window's hooks for reading and writing settings, onRegRead and onRegWrite, are never set. The header also keeps a WindowState enum inside TfMain. I'll move that enum out of the widget so it lives with the settings target, and I expect the settings code to depend on that target rather than on the concrete window class. That means TfMain's header has to pull in the target definition.

In main I'll wrap the window in a WindowSettings adapter and create the per-user store through a factory. I'll keep it in a unique_ptr because the store type is abstract. The two hooks then become lambdas that call RegRead and RegWrite with the store, the adapter and fMain.session().paths(). I'm choosing to wire this in main instead of having TfMain own the store, because that keeps the widget free of persistence and lets tests inject an in-memory store. Both lambdas capture by reference. That is fine as long as the store and the adapter outlive the event loop, which they do here, since both are locals of main. Whether the window calls RegRead before or after the fMain.move(0, 0) call in main still needs a look, because a later move would overwrite the restored placement. Tests should check that a write followed by a read round-trips the placement, the state and the paths.